When I cut the same region out of a series of pictures, I have to drag the rectangle again on every one, and I can never get it exactly the same. I also have no way to get the selection's numbers out of the program for use in other tools. I want the Edit menu to offer "Select previous bounds" (Ctrl+Shift+A), which brings back the rectangle I last saved or copied, even after a restart. I want it to stay exactly as it was, even where it reaches past a smaller picture. I also want "Copy bounds" (Ctrl+Shift+C), which puts the selection on the clipboard as text in the form WxH+X+Y.

Today the Edit menu has only Select all (Ctrl+A) and Copy (Ctrl+C), plus the border-move submenu. mnCopyClick just forwards to Image->mnCopyClick. SaveSelectionTo writes the selection inside withFrameErased and then forgets it. Nothing remembers a rectangle between pictures, so repeating a cut means dragging again by hand. The fix needs a memory of the bounds, a way to recall them, and a way to export them as text.

The bounds should be kept when the user actually uses them: after a copy of the block and after a save. I'll add a private KeepBounds that reads Image->selection().SelectRect(), writes it through a SaveLastBounds helper in the tools settings, and enables mnPreviousBounds. Both mnCopyClick and the end of SaveSelectionTo call it. I store the bounds in the settings file under Tools/LastBounds, as left,top,right,bottom, and not only in a member, because the user wants them after a restart. Copying the bounds as text deliberately keeps nothing. It only reports the selection, and letting it overwrite the kept rectangle would be surprising.

On recall, mnPreviousBoundsClick reads ReadLastBounds and hands the rectangle to Image->setBounds exactly as stored. I could clip it to the new picture, but then the region would silently shrink, and the next save would keep the shrunken rectangle. Recalling it unchanged keeps a series consistent. On a smaller picture, the saved file should come out at full size with white beyond the edge. I expect the save path already fills that area, but the test will confirm it. The rectangle is inclusive, so 600,400 to 700,500 should show "101 x 101 " in the status label, and the new selection must end in the done state so that Save becomes available.

For the text form, a GeometryText helper turns the rectangle into width x height + left + top. With inclusive bounds, a drag from 10,20 to 109,69 gives "100x50+10+20". mnCopyBoundsClick returns early when its action is disabled, then sets the clipboard text.

Several other places need updating. BuildMenus places the two items right after their siblings, with the Shift variants of the existing shortcuts. ApplyTexts gives them captions and hints in both languages. InitControls wires the triggers. SetPictureState enables Select previous bounds only when a picture is loaded and bounds are stored. SetSelectionActionsEnabled lets Copy bounds follow Copy. The keyboard list picks up the two new rows after Ctrl+C, so it grows from 17 to 19 rows, and every row after them moves by two. The row that was index 9 becomes index 11, and the keys test's indices shift the same way.

The main-window test should start with the settings file removed and check that both actions start disabled. After a drag, it checks that Copy bounds becomes enabled. Then it presses Ctrl+Shift+C and compares the clipboard with "100x50+10+20", confirming that nothing was kept. Next it copies with Ctrl+C and reads "10,20,109,69" back from the ini file. A save of another drag should store "600,400,700,500". Then the test drops the first window, since the program has one window holding the shortcuts, and opens a fresh one on a 630x450 crop. It reactivates that window after loading, because the progress window takes focus. It then recalls with Ctrl+Shift+A and checks the rectangle, the done state, Save being enabled, and the label. Finally it saves and checks that the 101x101 result has the source pixel at its origin and white at its far corner.